When a scene package's environment lists more ambient-excluded objects than the package limit allows, the checks now log only that the extra names are unused. The loader should match this by keeping just the first names up to the limit.

Separately, an object with an empty parent name should attach to the root. Today it can be parented to an object whose name is the empty string.

In LoadItems, the scene inserts every name from environment.ambientexcludedobject() into loaded.m_Excluded, with no limit. The package checks are changing so that an oversized exclusion list no longer rejects the environment. Instead they log a fault saying the names after the first kMaxPackageListEntries are not used. The loader therefore has to cap the insert at std::min of the list size and kMaxPackageListEntries, taking names from the front of the list. Otherwise the log would be wrong. The ambient colour is set from environment.ambient() and is independent of the list.

In LinkAndRegister, the parent lookup calls context.m_Objects.find(parentName) even when parentName is empty. If some object is named "", every parentless object binds to it. If no local match exists, FindObject still runs with "". I want an empty parent name to skip both lookups and fall through to m_pRoot. Tests should pin a list of kMaxPackageListEntries plus one names loading exactly the first kMaxPackageListEntries. They should also pin a parentless object reaching the root even when an object named "" exists.